A command-and-answer exchange between a light process and the card's process wakes a sleeping worker thread for every signal, which costs a thread hand-off each time. The answering thread should run the light process's handlers instead, with every signal still handled once and in order.

In the tests, the wait for a worker to fall asleep lives in a class local to one test file. It polls `idleFlag` under `queueMutex`, up to a 20-second limit. Once a lender thread can run another process's queue, a worker can sit asleep (`idleFlag` true) while its signals are still being handled elsewhere, with `running` true. Polling `idleFlag` alone would then report "asleep" too early, and the later hand-off counts would be racy. So the check has to be `idleFlag && !running`, still taken under the lock.

I'm moving the helper up into the shared recording class in this file (probably `RecordingProcess`). That way the new answering and asking processes can call `waitAsleep` on both sides. The file then needs `<thread>` for `yield`.

The test should pin down three things: exactly one hand-off for the first command, all seven signals received on each side, and the light process's handlers running on the card's thread in order.